The scene generator and its tests call every SceneSpec variable and parameter just `spec`. In test code that is ambiguous, since "spec" could mean a test specification, and it is hard to search for. Each such name, and the header comment that speaks of "the same spec", should say SceneSpec plainly. Behaviour and rendered bytes must not change.

The code takes a SceneSpec under the short name `spec` in several places. In the accuracy test, the loop over standardSet() reads its size, category and seed through it. In the generator, chooseLook uses it for the scale, the card centre, the category switch and all the optional pinned overrides (tilt, roll, yaw, focal length, centre, width fraction, object kind, surface, card style). The renderScene declaration in the header uses it, and so do the generator tests. I want one descriptive name, `sceneSpec`, used the same way everywhere, so that a reader or a search can tell a scene spec apart from anything else called a spec. The header comment changes to name SceneSpec as well.

This is a rename only. Every use keeps the same expression, and no logic moves. Some lines get longer under the new name. The EXPECT_EQ on hasCard in the accuracy loop and the cardCentre assignment in chooseLook need to wrap to stay within the usual line width. I have to catch every use in the header, the generator and both test files, or the build fails. No new test is needed. The existing same-seed byte-equality test and the accuracy test already show that the output stays deterministic.